The data-bound widget toolkit and its form helpers (DBEdit, DBCheckBox, DBRadioGroup, DBMemo, DataSource, FormKit, SingleInstance) now live in the `ui` namespace. The configuration form still refers to them by their bare names, so it no longer builds, and neither do the question and test-details forms that use the same kit. Every form should reach these classes through the namespace, with nothing changing for users. The Knowledge Configuration Form must keep its behaviour: the same fields, labels, accessible names, tab order and buttons, and the same refusal of values that do not fit.

The configuration form is built entirely from the toolkit. The constructor takes `dmDriver->dsK_Config` as a DataSource. It adds two DBCheckBoxes for USE_TIMER and USE_REMIND, a DBEdit for REM_MINS and a DBRadioGroup for PRINT_TO. It uses FormKit to make buttons, buddy labels and the tab chain. `makeCategoryGroup` creates a grid of DBEdits per category, `cell` looks them up with `findChild<DBEdit*>`, and both the colour dialog and the form itself open through `FormKit::execSingle`. The file-local `nameBox` helper also takes a DBEdit. All of these are unqualified names, and they stop resolving once the toolkit sits inside `ui`.

I could add a `using namespace ui;` at the top of the source file, or a few using-declarations. That would be the smallest edit. But the header cannot do that without leaking the namespace into every file that includes it. If the header writes `ui::` and the source file drops it, the two read differently. Writing `ui::` at each use keeps the source file in line with the header. It also makes plain which names belong to the kit and which belong to Qt or to the form, which is the point of moving the kit into a namespace. The question and test-details forms get the same treatment, so all the forms read alike.

The header needs more than prefixes. Its forward declarations of DBEdit, DBCheckBox and DBRadioGroup sit at global scope. They would declare new, unrelated global classes, and then `ui::DBEdit*` members would not match anything. They have to move inside a `namespace ui { }` block. QGroupBox and QPushButton stay outside it. The base class `SingleInstance<ConfigurationForm>` becomes `ui::SingleInstance<ConfigurationForm>`. ConfigRowDialog keeps its bare name as things stand, which I take to mean it is not part of the move. I should confirm that rather than assume it. The member pointers and the return type of `cell` take the prefix. So do the out-of-class definition of `cell` and the `findChild` template argument. If `findChild` were left as it is, its bare type name would not resolve, so it has to change too.

Everything else stays as it is. Object names, accessible names, the field names built by `Categories::configField`, the maximum widths, the alignments and the connects are untouched. ColourForm and ConfigurationForm are still passed to `execSingle` as template arguments. `OpenConfiguration` stays a free function at global scope, so its callers need nothing new.

One subtle spot is `cell()`. It relies on `findChild` matching by object name and by type. I think the category boxes get their object names from the DBEdit constructor, from the field name, because `makeCategoryGroup` never calls `setObjectName` on them. That still needs a look, but the qualification does not change how the name is set, so lookups like `cell('S', 1, "QS")` should still find SU_1_QS.

The useful test is that the project builds and the form behaves the same. It should open once as a single instance and open the colour form. `cell` should return a non-null `ui::DBEdit` for every category, slot and kind. The REM_MINS box should carry "Remind at (Mins left)" as its accessible name and as the field's display label. An oversized value should still be refused with the data layer's message, leaving the form open. The tab chain should still run from the category boxes through the checkboxes, the radio group and the three buttons.